The legend page in the plane-topics screen decides between its spaced layout and its packed layout in an awkward way. The caller builds the page once spaced, treats an empty result as "too long", and then builds it again packed. The fold counting that drives this decision is also a private copy of logic the page display already has. Callers should get a single call that returns the right page, while the layout stays the same: spaced when it fits by row 23, packed otherwise.

Right now `legendPage` takes a `spaced` flag. In spaced mode it walks the lines, advancing `row` by 2 for `afterGap` lines and by 1 otherwise. It adds up the extra rows that `foldedRows` predicts for the vertex list and for each text. If `row + folds` exceeds 23 it returns an empty vector. `abb4` relies on that sentinel: it calls with `true` and, on an empty page, calls again with `false`. There the blank rows and empty texts are dropped, and no overflow check is made. So the decision rule lives half in the function and half in the caller. The fold estimate comes from a local `foldedRows`, which repeats the display's cut-at-blanks loop through `foldCut` and `trimmed`.

I want `legendPage` to decide for itself. It will first measure the spaced layout over every line, including empty texts and the gap rows. That matches what the spaced pass measures today. It then sets `spaced` to `row + folds <= 23` and builds the page once. The `spaced` parameter goes away, and `abb4` makes one call and keeps the result const. I considered keeping the flag and just moving the retry inside, but that still builds the page twice for no gain. I also drop `foldedRows` in favour of the shared fold counter, with blank as the separator. I still need to check that the shared counter stops the same way when `foldCut` returns 0 (an unbreakable word). If it doesn't, the threshold could shift.

I should search for any other callers of `legendPage` that pass the flag. Tests should cover three cases. A legend that lands exactly on row 23 after folding stays spaced. One row more gives the packed page with no empty texts. A long vertex list whose folds alone force packing. The output for all of them should match today's two-call behaviour.